Two screens, the person home screen's cache clear and the game play screen's collect button, each put up a small checkmark notice in the middle of the main screen. Each works out the same square frame by hand from its own copy of the side length. They should share one way to show a screen-centred notice, so the size and placement live in one place and cannot drift apart.

Today PopView::create takes an explicit frame, message and image. PersonHomeScreen::didAskToClearCache and GamePlayScreen::collectBtnClick each read ui::Screen::main().bounds(). Each subtracts a local kNoticeSide of 100 to centre a square, then passes that frame in. Both screens carry their own identical constant, so the notice size is effectively defined twice. I'd rather have PopView own it as kSide, next to kShowSeconds and kFadeDuration. A static createCentred(msg, image) can compute the centred frame and delegate to create, so counting down and setUp still happen in one place. Keeping create lets callers with a real frame carry on.

Both screens then drop their kNoticeSide and call createCentred. They still add the result to view() themselves, as before. PopView's source will need ui/Device.h for ui::Screen. Any other create call sites that centre a notice the same way probably want the same swap and still need a look.

A test should pin down that createCentred yields a 100×100 frame whose origin is half the screen's width and height minus half the side. It should also check that the message and image reach the view the same as through create.